Programs such as uninstallers look up the user's Desktop, Programs and AppData folders by reading the HKEY_CURRENT_USER "Shell Folders" key. They do not call the shell folder API. Today nothing in the emulated registry fills that key. Those programs find no value, or they find a stale value someone wrote earlier, so they remove shortcuts from the wrong place or fail. The key's "Desktop", "Programs" and "AppData" values should always match what SHGetSpecialFolderPathW reports, including after the underlying folders move (for example when XDG variables change). Value names should match without regard to case, as in Windows.

The registry functions in this file resolve a handle and subkey into a KeyRef made of hive, view and path, then open the machine store. ReadValue checks that the key exists. RegOpenKeyExW checks existence too, and RegCreateKeyExW creates the key. None of them treat any key specially. The "Shell Folders" key under HKEY_CURRENT_USER is plain stored data. Its values are present only if some program wrote them, and once written they never track the real folders, which come from XDG settings and can change between runs.

I could write the values once, at install or first run. That goes stale as soon as XDG_DATA_HOME or XDG_DESKTOP_DIR changes, and anything a program writes to the key later stays wrong forever. Real Windows has Explorer keep the key in step, so I do the same thing lazily: every time the key is opened, created or read, I recompute the three folders and write any value that differs. This needs a helper in the shell folder code that returns the folder path as UTF-8 without creating it. That helper is win32::ShellFolderPath. The key name also goes in the shell folder header as SHELL_FOLDERS_KEY so the tests and the registry code use one string.

Matching the key has to survive how callers spell the path. Windows key names ignore case and tolerate doubled or trailing backslashes. I build a canonical form that drops empty segments and folds case through machine::FoldCase. I compare it with the canonical form of SHELL_FOLDERS_KEY and require the hive to be HKEY_CURRENT_USER. The refresh runs inside a store Transaction and creates the key if it is missing. It compares the stored type and data against each fresh value and skips unchanged ones, so a read does not rewrite rows every time. If creating the key fails, it returns without committing and the normal path reports the error. In RegCreateKeyExW the refresh runs after CreateRegistryKey, so it sees a key that already exists. ReadValue and RegOpenKeyExW refresh before the existence check, which means opening the key succeeds even when nothing has written it yet.

One edge case is data encoding. I store the UTF-8 bytes as REG_SZ, which is probably what SetRegistryValue expects for string data. The query side presumably converts to wide strings. The test should confirm this by reading the value back through RegQueryValueExW into a wide buffer. The value name is matched through the store, so a lookup of "programs" should find "Programs".

The test should set XDG_DESKTOP_DIR and XDG_DATA_HOME and check that the Desktop and Programs values read through the Win32 API equal what SHGetSpecialFolderPathW returns. Programs should end in data/applications. It should then write a stale Programs value through RegCreateKeyExW and RegSetValueExW and move XDG_DATA_HOME. Reading the value again must return the new folder, and the lowercase lookup must agree too.